The SEPA rules code keeps its own copy of the IBAN compaction and the ISO 7064 mod 97-10 remainder, duplicating the identity code. Creditor identifiers should be compacted and checked by exactly the same rules as IBANs, from one shared implementation, so that the two cannot drift apart.

Today the SEPA rules file defines Compact, which drops whitespace and uppercases, and Mod97, which folds digits in by ten and letters (read as 10 to 35) in by a hundred, modulo 97. The identity code does the same: IBANRemainder carries an identical loop over the IBAN with its first four characters moved to the end, and IBANCompact is declared there as "the text without spaces, in capitals". Two copies of the checksum can diverge quietly. So I make Mod97 public in the identity module. IBANRemainder then just rotates the text and calls it. In the SEPA file, Compact becomes a thin wrapper over IBANCompact, and its Mod97 copy goes away in favour of the shared one. I keep the local name Compact so its callers stay as they are.

The shared Mod97 expects compact, capitalised text, as its header comment says. Any other character goes down the letter branch and gives a meaningless value, so callers must compact first. I still need to check that IBANCompact really matches the old Compact's whitespace and uppercasing. Tests should pin Mod97 on known valid IBANs and creditor identifiers (remainder 1 after the rotation), a mixed-case and spaced creditor identifier that still validates, and unchanged CheckIBAN results.